Two user-facing messages in the block-file loader are still built by gluing string pieces together: the rising-frequency error and the open-failure message. That keeps them from being translated as whole sentences. Each should be one complete pattern with placeholders, in line with the project's other messages.

In blockFromText, the error for frequencies that are not finite, are negative, or do not rise is built by concatenating two literals, formatSi(f, 3) and "Hz.". In loadBlockFile, the open-failure text is assembled as "Error while opening file '" + path + "'". A translator would only ever see fragments like "this file's do not at " and could not move the value within the sentence. Other modules are moving to printfString with one whole format string per message, so I'm doing the same here: %s for the formatted frequency and for the path, passed through .c_str(). The export code already has the same "Error while opening file '%s'" pattern, so the two will probably share one translation entry.

The visible wording must not change. That includes the embedded "\n\r" and the trailing "Hz." and quote characters. A test should pin down the exact message for a non-rising frequency and for an unreadable path, and should check that a path containing '%' comes through literally.